Drawing many long moves that criss-cross a picture already mostly filled is slower than it should be. Lines over inked tiles are left out piece by piece, but each line's end pixel still gets its own look. The pixels of the pieces that are drawn go through per-step edge checks. The check for a line already drawn between the same two pixels runs even where it almost never finds one. I want these costs cut. No pixel may be lost, and in particular a line's end must still be inked when it falls in a blank tile next to inked ones.

Today WalkInPieces walks steps first to last of a long line in pieces of 64 steps. For each piece it asks AreaInked about the box of the piece's first and last pixel, which it gets from LineSteps::PixelOf as doubles. It skips the piece when that box is inked and otherwise calls StepPixels with a lambda around frame.Set. After the loop it always calls PutOnFrame for the line's end. DrawLongLine gates its tile looks with a LooksWorth credit. The LineDrawn check for centred lines runs on every centred line without any gate.

On a filled picture almost every piece is skipped, yet the end still costs a look at a pixel far from anything just touched. By the comment I am writing alongside, that end look was a sixth of the time of criss-crossing moves. My fix is to widen the last piece's box to take in endX and endY, but only when that piece reaches line.steps. If that box is inked, the end is inked too and can be left out with the piece. I track this with a flag set only when the skipped piece carries the end. If last stops short of line.steps, the end is never in a box and is drawn as before. The edge case that matters is an end lying in a different tile from the last step, for instance the first pixel of the next tile. Because the end is inside the box, a blank tile there keeps the piece, and the end, from being skipped. To build these boxes cheaply I am replacing PixelOf with integer ColumnOf and RowOf and asking a new integer form of the look, PixelsInked, which AreaInked now forwards to.

For pieces that are drawn, I use a separate fast loop wherever the box lies wholly on the picture (left and top at least 0, right and bottom below Width and Height). That loop is Frame::SetAlong. It steps in 32.32 fixed point, reads the pixel, and calls Set only when the pixel is still 0. It copies the pixel pointer and width into locals, because a byte store could alias the members and force reloads each step. Boxes that reach off the picture keep going through StepPixels, so clipping stays where it was.

The LineDrawn look pays off on a raster's passes, which meet the same pixel pairs again. It does not pay on criss-crossing moves, which seldom do. The LooksWorth credit scheme already handles the same trade-off for the tile looks, so I reuse it. I am adding a small Looks holding two LooksWorth, one for tiles and one for lines, and passing that through DrawLongLine and both call sites in DrawStretches. The line look takes and pays its own credit. The order of looks stays the same: blocks first, then lines drawn, then tiles.

Elsewhere, the Frame constructor gains m_tilesDown and m_blocksAcross so a BlockIndex helper can replace CellIndex(x, y, kBlock) in InkTile and Paint. The header needs the SetAlong declaration and PixelsInked. BlocksAroundInked now casts to int before taking the tile column.

The test should pin down the end case directly. Ink every pixel but one, sum the tiles so the looks see them as inked, then draw horizontal lines of many lengths whose end is that blank pixel. The end must come out inked for every length, covering ends that fall first in their tile and ends whose last step lies in the tile beside. The existing tests that lines left out over inked tiles lose no pixels, and that criss-crossing moves are mostly left out, should keep passing.